The Azure blob service has no test that proves a rename against the live service does what users rely on. A rename must leave the content, the content type and every metadata entry on the new name, including the entry that carries the protection information, and the old name must disappear afterwards. An existing name must be refused unless the caller asks to replace it, and a replacing rename must overwrite it. Progress must report the full size. Without such a test, a regression that loses metadata or leaves the original behind could go unnoticed.

AzureBlobService::RenameFile computes the target from the key and the new name and refuses a taken target unless replace is set. It starts a server-side copy and waits for it. It then checks the copy's size, and its Content-MD5 when the source has one, against the source. Only after that does it report progress once at full size and delete the original. None of this is exercised against a real service in this test file yet. I want a test next to FoldersFilesAndContainersRoundTrip that runs through it end to end.

The blob is written through the client with two metadata entries, kormodefsecinfo=c2VjcmV0 and owner=ann, and content type text/csv. The kormodefsecinfo entry marks the blob as protected, so reading it back through the service's plain read would probably refuse, since there is nothing real to decrypt. For that reason I compare the copied content with a raw DSRawReadBlock on "r/new.csv" over 3000 bytes. The new name is given as "new.csv" and must land in the same folder as "r/new.csv", which checks the folder-relative naming of RenamedKey.

The refusal case comes first. Renaming onto "taken.csv" without replace must throw EElDataStorageError with TargetExists. Afterwards "r/taken.csv" must still have its 5 bytes, because the refusal happens before any copy starts. The real rename's progress callback must end at 3000. After it, SizeOf on the old key returns -1. Details on the new key must show size 3000, text/csv and a non-empty ETag, and both metadata pairs must appear in Details.Metadata. I compare them as pairs so that neither the value nor the key can drift.

Finally, a replacing rename onto "taken.csv" must leave it with 3000 bytes and remove "r/new.csv". The S3 peer test covers the same behaviour apart from the taken name and the replacing rename, and it can check the ETag exactly as the quoted MD5 of the content. On Azure I only require the ETag to be non-empty, because its format is not a content hash.